Profile descriptions can't easily describe large or unusual card directories. To fill a card with many data objects I must write one `data` line per object. There is also no way to put a hand-made entry into the directory, which I need for tests that feed odd but well-formed entries to directory readers. I want a `count=N` option on `data` lines that makes N numbered objects, and a `raw-entry <list> <hex>` statement that adds a given DER element at the end of the pins, keys, certs, data or des3 list. Bad input must be refused with clear messages before anything is written.

The profile parser reads line-based statements such as `key`, `data`, `extra-pin`, `memory`, `dir-size` and `directory`. It refuses anything it does not know with "unknown statement" and reports the line number. A second set of checks runs when the profile is turned into a card, and refuses profiles that cannot be made, for example a directory too small to hold its entries, before anything is written. A `data` line makes exactly one object, so a stress profile with hundreds of objects would need hundreds of nearly identical lines. A profile also has no path to an entry the generator would not build itself.

I am adding two things. First, `count=N` on a `data` line expands into N objects labelled "D 1" through "D N", each with the same value. I expand this at parse time so that `p.data` already holds the separate objects, and the rest of the pipeline does not change. A count of 0 and a count of 1001 are both refused with messages that mention "count". Two lines of 600 each are refused with a message saying "at most 1000", so the total across all data lines is bounded, not only each single count. Second, `raw-entry <list> <hex>` records a list name and a byte string in `p.rawEntries`. A missing argument gives "takes 2". An unknown list name, `files` for example, gives a message that names pins, keys, certs, data or des3. A bad hex digit gives "hexadecimal".

Checking the element's structure fits the "cannot be made" stage better than the parser. That stage needs to refuse four cases. Trailing bytes after a complete element are refused. A non-SEQUENCE tag such as 04 is refused. A length that claims more bytes than are present is refused. All three give "whole element". Raw entries combined with `directory 1` are refused with "version-2", because the list placement only makes sense in the version-2 layout.

When the card is built, each raw entry goes at the end of its list, after the generated entries. The directory as a whole must still pass StrictDer. The new test builds a profile with one key, three counted data objects, a raw cert entry and a raw data entry. It checks that the key label comes before the raw cert, the raw cert before "D 1", and "D 3" before the raw data element. Together these show that each raw entry ends its own list and that the lists keep their order. It also checks the labels and the shared value "76" of the expanded objects.

The test finds byte offsets with std::search, so the test file needs `<algorithm>`. The malformed-line table and the cannot-be-made table get the new refusal cases with short needles, which keeps the tests stable if the wording changes elsewhere in the messages.